When a contact's device keys change, or a new device appears on my own account, the chat says nothing and keeps sending. A chat I had marked as verified should stop sending after such a change until I have looked at the safety number again. The change should show up as a notice in the history, and the chat list should show whether each chat is verified, changed or paused. Opening the safety number should count as seeing the change. The notice must never be mistaken for a real message: not as the chat's last line, not as an attachment, not as something to delete.

Right now a chat's Verified flag and KeyChangedAt are only read when the safety number is requested, and safetyInputs copies them out before any device list is fetched. Send, Resend and SendFile check only that the chat and its peer exist. postOwn builds its save callback only when there is a fresh message to record, so a resend saves nothing. The vault side is getting notePeerKeys and noteOwnDevices. On a real change they file a row of kind "security" at the seq of the newest message, set KeyChanged, and turn a Verified mark into SendPaused. This file has to honour those states.

The refusal has two places. targetOf should carry SendPaused and the notice text so Send, Resend and SendFile can refuse before doing any work. That early check alone is not enough. The encryption step fetches the peer's bundles, and through the notes that fetch can pause the chat in the middle of a send. So postOwn's ApplySending has to exist every time, not only when `fresh` is set. It re-checks SendPaused inside the same save that records the sessions and fails if the chat is now paused. Only after that check does it push the message when there is one. The error text comes from keyChangeNotice plus a request to check the number first, and that wording is shared between the two places.

Because the notice row borrows a real message's seq, anything that looks messages up by seq can hit it. findAttachment has to skip security rows, or it may return the notice instead of the file. DeleteMessage has to skip them too, so deleting message 7 does not blank the notice that sits at 7. summaryOf chooses the newest message that has not expired as the chat's last line, and it has to pass over security rows as well. The notice belongs in the history, not in the list preview. The summary should also carry Verified, KeyChanged and SendPaused so the list can show them. That probably means ChatSummary gains those fields, and its aggregate order needs checking.

SafetyNumber already fetches both our own bundles and the peer's. I'll pass those lists to noteOwnDevices and notePeerDevices, so the number shown and the stored digests describe the same lists. That is also why addressedDevices must get a copy and not a moved-from vector, since the list is needed again afterwards. Verified and changedAt then have to be read after the notes, inside a Do, and not from the earlier snapshot. I'm dropping them from SafetyInputs. In that same Do I clear KeyChanged, because looking at the number is seeing the change, and I return OwnDeviceAt so the screen can mention a new device of ours. SendPaused stays set here. Only SetVerified clears it, and it clears KeyChanged as well, because either marking or unmarking is a decision taken after seeing the number.

I considered re-checking the pause only in postOwn. Then a paused SendFile would still read and seal the file and upload it before failing, so the early check stays. Putting a pause check inside deliverOrdered is the other option, but it would also stop control messages sent through sendControl. As far as I can tell only the user's own messages should be held back, so the check stays in postOwn.

Tests should cover these cases. Send, Resend and SendFile on a paused chat return the notice text and deliver nothing. A pause that appears during encryption makes the save fail and leaves no message recorded. summaryOf skips a security row and reports the three flags. findAttachment and DeleteMessage ignore the notice that shares a seq with a real message. SafetyNumber clears KeyChanged but keeps SendPaused. SetVerified clears both.